The registration code for the Lyrebox component lives in the flat `lyrebox` namespace. It includes its neighbours by relative paths such as "Registration.h" and "../LyreboxIdentity.h", and it calls the automation layer as a bare `automation::`. Other parts of the project already use rooted includes like `<tagcomponent/LyreboxIdentity.h>`. They also treat the automation layer as part of a platform tree and the tests as part of a tests tree. This file and its callers should follow that layout: namespaces should match directories, and includes should be rooted. Where a file sits should tell a reader where its names live, and names should not clash across components.

Today this source declares `registrationEntries`, `registerComponent` and `unregisterComponent` inside `namespace lyrebox`. It pulls in its header with a quoted relative include and the identity header through "../". It pulls automation types with `automation::`. The behaviour is simple and should stay exactly as it is. `registerComponent` writes each entry and returns E_FAIL if a key cannot be created or a value refused; otherwise it returns S_OK. `unregisterComponent` deletes the class key. It deletes the ProgID only while its CLSID still parses to `CLSID_Lyrebox`. It deletes the type library's version key, and the TypeLib key only when that key is empty.

The change is purely about naming. The files live under tagcomponent/ocx, so the namespace becomes `tagcomponent::ocx` and the includes become rooted `<tagcomponent/...>` paths. The automation layer is reached as `platform::automation`. I spell out the qualifier in full rather than adding a `using namespace`, so a header-adjacent file does not widen what is visible. `CLSID_Lyrebox` resolves from `tagcomponent` through the enclosing namespace, so it needs no qualifier. The single `using` for `toRegistryText` just gets the new path.

The header for this file and the DLL entry points have to move in step. The entry points call `tagcomponent::ocx::registerComponent` and `unregisterComponent`. The OCX tests drop `ocxtest`, `testing_support` and `lyrebox` in favour of `tests::ocx`, `tests::support` and `tagcomponent`. The build's include roots probably need a look so that `<tagcomponent/...>` and `<platform/...>` resolve. The existing registration tests should pass unchanged in meaning. They cover register, unregister, re-register, and a class object offered only for `CLSID_Lyrebox`, and that is what confirms the rename altered no behaviour.